The benchmark documents, the poster included, have only plain text layers. Real posters usually give headlines a drop shadow and an outside stroke, so layer-effect rendering is never measured. I want a poster variant whose text layers all carry both effects, so its cost shows up in benchmarks.

BenchDocumentOptions describes the synthetic documents for benchmarks. It has flags such as photoBackground, which sets the picture behind the layers, and there is a posterOptions() preset plus a helper that picks text layers per group. None of these options puts layer effects on text layers, so the effects path, meaning the "lfx2" block and its shadow and stroke compositing, never runs in a benchmark. I plan to add a styledText boolean that defaults to false, so every existing preset produces the same documents as before. I also want a styledPosterOptions() preset that starts from posterOptions() and turns styledText on. A separate preset is better than changing the poster itself, because the plain poster's measurements stay comparable over time and the styled run sits beside it.

The writer is probably in another file and has to emit the effects block for each text layer when the flag is set. A test should check two things: the styled poster decodes with a drop shadow and a stroke on every text layer, and with the flag off the output is unchanged.